The test helper that empties the shared web-view reuse cache relies on a fixed spin and a 20-second wait. It can clear the cache while a returned view is still settling, so that view lands in the cache afterwards and leaks into the next test. It should wait until every returned view is settled.

Right now emptyWebViewCache spins the event loop 30 times, then waits, with a 20000 ms limit, until clearingCount() on VODWebView::webViewCache() is zero, and only then calls removeAllObjects. The cache is changing so that a blanked view joins it only after its page confirms it is blank. That means a view can have left the clearing list but still be in a checking step. The helper would see clearingCount() at zero, empty the cache, and then the view would be added late. A fixed spin count only hides this race and does not close it.

So I'll hold the cache pointer once and poll with waitUntil. Each poll flushes pending events and requires both clearingCount() and the new checkingCount() to be zero. I'll use waitUntil's default timeout in place of the hard-coded 20 s. The cache header needs that counter added. Other tests that spun a fixed number of times should also switch to flushEvents or explicit waits on the same two counts. A test should show that after this helper runs, the next VODWebView gets a fresh inner view from its own factory.